The helper app's delegate never starts the local library server, and it never sets up Apple Remote handling. The library is therefore not served to the main Ombrix app, and the remote does nothing. There is also no way for an update to bring Ombrix back up afterwards. What is wanted: the library is served as soon as the delegate exists, and the remote controller is set up once launching finishes. An update should leave a dated marker in the library's Updates folder and then launch the main Ombrix app. If the marker cannot be written, this should be logged, not ignored.

Today OXAppDelegate's constructor only registers for notifications and sets the TVDb API key. applicationDidFinishLaunching sets up the panel, runs firstSetup, opens the pop-up for an empty library and checks for updates. Nothing starts OXServer, so nothing can fetch the archived movie list from the local port. Nothing drives the Apple Remote. The only code that knows where the main app lives is mainAppPath in OXPanelListController. I plan to move that to a static OXAppleRemoteController::mainAppPath. The gear menu's "Open Ombrix" check and openOmbrix will then call that, and the remote controller can launch the app by the same rule.

I'll call OXServer::shareServer() in the constructor, because the library should be served from creation, before launching finishes. The delegate will own the remote controller as a unique_ptr, created in applicationDidFinishLaunching after firstSetup. There I call setupRemote and controlAppleRemoteIfNeeded on it. The destructor resets it right after stopObserving, before the panel is torn down.

I'm adding a public launchUpdate. It builds the path "Updates/update.bin" through OXLibrary's pathWithFolder and writes a property list holding the current UTC date with ox::writeFileAtomically. If that write fails it logs through OXLOG; it doesn't abort. The launch then goes through the remote controller's launchMainApp, guarded by a null check. If launchUpdate runs before launching has finished, it writes the marker and does not launch.

The test should build a delegate and assert the server is running. A GET on /movies should return status 200 with a valid keyed archive that contains an added movie's id. After applicationDidFinishLaunching, the delegate should expose a non-null appleRemoteController. launchUpdate should hit a stub workspace launcher exactly once, with the path registered under OXMainAppPath. The marker file should read back as a map whose "date" is a valid date-time.